Playbooks reject every YAML alias: "alias '*x' is not supported: write out the value that '&x' marks". Shared defaults, tags or steps must be copied by hand. Please accept anchors, aliases and `<<` merge keys. Errors must still point at real text, and a misused alias or merge key needs a clear message. Separately, a token that a task stores from a response or program output is printed in full in logs and reports. A `secret: true` next to a store should mask that value the way --secret does. A `secret` that cannot apply, or a value other than true or false, should be rejected.

Today the YAML reader stops at the first alias and names it as unsupported, suggesting the value be written out. The error rows here pin that message for aliases in tasks, params and tags. Nothing resolves an anchor, so a playbook can never repeat a node. I want the reader to resolve aliases and merge keys itself. That way every consumer of the parsed tree (tasks, params, tags, expect) gets them for free, and none of them has to learn about aliases.

An alias should give back the anchored node along with the anchor's positions. Then a type error in a repeated node points at text the user actually wrote. For `description: &d text` followed by `tags: *d`, "expected a sequence" lands at 2:14, on the anchor line. The alias error moves from "not supported" to "names no anchor", with a hint that the anchor must come earlier in the same document. The reader should also catch an alias placed inside the node its own anchor marks. For merge keys, a scalar, or a list holding a scalar, gets "'<<' takes a mapping or a list of mappings". In this file the example is `<<: get`, and the message also suggests `<<: *defaults` or `<<: [*a, *b]`. A second `<<` in one mapping is an error too. The mapping's own keys win over merged ones, and in a list an earlier mapping wins over a later one.

`secret: true` belongs on a task's store, a field and an output capture. Without `store` or `store_global` in the same task, field or capture it means nothing, so I reject it and point at it. At task level I add a hint that fields and captures take their own `secret`. Only true or false is accepted: `yes` gets "write true or false", so the YAML 1.1 spelling is not silently taken as a string. The masking itself lives elsewhere. For example, the HTTP body log probably has to wait until the stored value is known, since the value arrives before anything knows it is a secret.

The tests in this file should pin each message together with its line and column: the alias with no anchor, the alias of the wrong kind, the merge of a scalar, and each misplaced or misvalued `secret`.